When the parts list (Stückliste) is exported as a metafile (EMF), the logo in the page header is missing. The SVG list image has the same gap. The exported images should show the header logo, just as the on-screen report does.

Right now EmfListenbild only builds its EmfCanvas from width, height and dpi, and never gives the canvas a source for images. When the page header asks for the logo, the canvas probably has nothing to resolve it from, so the logo is left out. SvgListenbild has the same problem with its QtCanvas. I think the report drawing path already gets its pictures from BerichtsBildQuelle() in reports/qt/Berichtsbilder.h. The simplest fix is to set that same source on each canvas right after it is built, with SetzeBildQuelle. That way both list images resolve the logo exactly as the report does. I'd rather do this than embed the logo some other way, because sharing the source keeps the exported images matching the report.

SvgListenbild needs the same one-line change, and both files need the include. A test should run the metafile export on a real window. The existing window-image test in StuecklisteFensterTest can call Exportieren with ListeExportArt::Metafile and check that it succeeds. Checking that the logo actually shows up would still need a visual look at the output.